The pelkoran-cli `test` command prints only Japanese, whatever the user's language. Its usage line, its per-member "unchecked" notice, its unsupported-method summary and its OK line are all fixed Japanese strings. The CLI should follow the desktop language the library already knows about, so that non-Japanese users can read the results of checking an archive.

Today TestArchive writes its messages through printf and fprintf with Japanese literals. The per-member message goes to stderr when contents.check fails for an unsupported method. The summary prints the escaped path, the member count and the unsupported count through %zu, and returns kExitUnsupported. RunTest passes a Japanese usage string to ForEachArchive. I want each of these messages to come from a shared CLI text table, looked up by a key through Text(). The other commands and main.cpp get the same treatment, and main sets the message language from lzh::desktop_language() before dispatching.

Translated texts may want the numbers in a different order or place than Japanese does. Passing %zu values to formats that come from a table is risky if a translation changes the type of a placeholder. So I turn the counts into strings with std::to_string and give every translation only %s arguments, which needs <string>. The exit codes stay as they are, and the escaping of paths and reasons stays as it is. A test should check three things: every translation of these keys takes the same number of %s in the same order as the call sites, the exit status is unchanged for clean and unsupported archives, and the output in a non-Japanese locale carries the path and both counts.